Today, pressing Ctrl-C, sending SIGTERM, or closing the terminal kills the console application outright. It should instead end the run the way `quit` does: the console returns, the application is told it terminates, and the run exits with status 0. That way a run ends cleanly however it is stopped.

In UIApplicationMain, once the arguments and the delegate class are checked, the code takes Application::sharedApplication(), launches it with the delegate, and runs the console. That path ends cleanly only through `quit`, the end of the input, or a failed `expect`. Nothing handles the end signals, so SIGINT, SIGTERM and SIGHUP take their default action. The process then dies before the application hears that it terminates, and the exit status is not the console's.

I plan to create an ns::EndSignalWatch from foundation/EndSignals.h as a local just before the launch. Its scope then covers the launch, the console run and the termination, and it is placed after the argument and delegate checks, so a refused start keeps its status 2. A scoped object fits better than installing handlers by hand here, because the watch ends by itself on every return path. The console has to notice the signal even in the middle of a command that runs the loop, such as `wait` or `expect`, and then quit with 0. The header comments need updating too. Tests should confirm that a signal during a script or a `wait` gives status 0 and that the application still gets told it terminates.